The "spelt another way" case in the ContainerIsNeverOverwritten CLI test is hard to read. Its table entry stores a fragment, "./../", that looks like a real argument but is only a marker completed later. The argument should plainly be computed at run time, with the same path reaching the tool.

Today the case table gives this entry the argument "./../". The loop then checks `c.argument == "./../"` and appends the temp directory's name plus "/PROG". The marker and the real value share one string. Someone reading the table sees a path that is never what the tool receives. If they edit the fragment, they quietly break the comparison that finishes it. The path cannot go in the table directly, because the directory name is known only once `dir` exists.

I'll use an empty argument as the "fill me in" signal. No real case passes an empty string, so it cannot be mistaken for an argument. The loop will assign the whole value "./../" + dir.path().filename().string() + "/PROG" in one place, instead of appending to a leftover prefix. The tool still gets the same roundabout spelling of PROG, and the expectations stay the same: status 1, with PROG in the refused list. Nothing outside this test needs to change for this.